When a late-bound call into a library class fails, the error carries only the bare runtime number. It might be 438 for a missing member, 450 for a wrong argument count, or a type mismatch from an argument that would not convert. Nothing says which class, which member or which argument was at fault. Scripts and the Python binding surface these as opaque failures that are hard to diagnose. The failure should carry a readable detail, for example "no member clFunc.Foo", "clFunc.ValueToDouble takes 1 to 2 arguments, 3 given", or "argument 2 (separador) of clFunc.ValueToDouble". It should keep the same error numbers.

Today `invoke` looks the member up in the class table and picks the form for the call kind. It calls `raise(errNoSuchMember)` when there is none and `raise(errWrongArgumentCount)` when the argument count falls outside `required`..`params.size()`, and then runs the thunk. A plain `raise` only sets a number. Errors now have a detail field, so I need to build an `Error`, set its detail and throw it. A small `fail(number, detail)` helper does that. I keep the numbers unchanged, because callers and the Python exception subclasses key on them.

For the text I want the member named as it is registered, not as the caller spelled it. `memberName` therefore looks the member up again and uses `m->name` when it exists, otherwise the raw name. It uses `info->name` for the class, or "Object" when there is no table. The no-member message adds " to assign" for PropertyLet/PropertySet. The count message is trickier. For a property assignment the assigned value travels in `args` but is not something the caller counts. I subtract one from the minimum, maximum and given counts, using `std::min` on the minimum and given counts so they do not underflow. I print "N" or "N to M" and choose singular or plural from the maximum.

Conversion failures come from inside the thunk. The binding template labels the first unconvertible argument "argument K (name)" when the detail is empty. Here I catch `Error&` and append " of Class.Member", but only when the detail starts with "argument " and does not already contain " of ". That guard keeps errors from nested calls from being relabelled twice. A `try`/`catch` in an always-inline function is fine. Tests should pin down the exact texts of all three cases, that a property let counts without the value, the number preserved, and a nested failure left alone.